The colour-name table and the text-to-colour conversions live only in the Qt-side helper. Code that does not link Qt, such as the raster drawing core and its tests, cannot name or parse colours the same way. Any second copy would drift from this one. I want one Qt-free definition of the named colours and of the parsing rules, with the Qt layer delegating to it. Core drawing code also needs a way to be handed "resolve this TColor against this widget palette" without knowing about QPalette. Existing behaviour of colour strings must not change.

Right now this file owns a 52-entry `kNamedColors` array, from `clBlack` through `clDefault`, in the class library's order. `ColorToString` does a linear search for an exact value match. If none matches, it formats the value as `$` plus eight zero-padded hex digits, upper-cased. `StringToColor` works in four steps:
- It trims the text and tries a case-insensitive name match.
- Otherwise it accepts `$` or `0x`/`0X` hexadecimal.
- Otherwise it accepts a decimal in the range INT32_MIN to UINT32_MAX, masked to 32 bits.
- It rejects anything that fails to parse or exceeds UINT32_MAX.

All of this uses QString, so only Qt code can reach it.

The drawing code is moving onto a Qt-free `RasterCanvas`, with `PixelCanvas` becoming a thin Qt adapter. Text handling there already goes through `std::u16string_view`. Colour naming and parsing belong in the same core, next to `TColor` itself. I plan to have the core provide `ColorName` and `ParseColor` over `std::string`. Here `ColorToString` and `StringToColor` shrink to conversions: `QString::fromStdString(ColorName(c))` and `ParseColor(text.toStdString())`. The table and the `<array>` include then go away from this file.

I considered keeping the table here and exposing it through a header. That still leaves the parsing rules tied to QString and the core unable to use them, so delegation is the cleaner direction.

For palette-based system colours, core code needs something it can call with a `TColor`. `ResolveColor(c, palette)` stays as the real mapping. I add `PaletteResolver(palette)`, which returns a `ColorResolver` lambda. The lambda captures the palette by value. QPalette is implicitly shared, so the copy is cheap. It also means the resolver stays valid after the caller's palette goes out of scope or the widget changes its palette. The flip side is that it keeps resolving against the palette as it was when the resolver was made. Callers that care about live theme changes need to build a fresh resolver. I should check where it gets used.

The edge cases depend on the core versions keeping these semantics exactly. The things to preserve are:
- Trimming of surrounding whitespace. QString's `trimmed` covers Unicode whitespace, so I need to check what the core trims.
- Case-insensitive names.
- Both hex prefixes.
- Negative decimals wrapping to 32 bits, while out-of-range decimals are rejected.
- The upper-case `$XXXXXXXX` fallback.
- First-match order in the table. `clNone` and `clDefault` must stay distinct, and no two entries may share a value; otherwise the name returned for a value would change.

`toStdString` produces UTF-8, so non-ASCII input should simply fail to parse, as before. I also need to confirm this file still gets `<optional>` and `<cstdint>` through its header once the table code is gone.

Other code has to follow. `ColorName`, `ParseColor` and `ColorResolver` must exist in the core header with the same rules. Any other user of `kNamedColors` needs a look, though it was in an anonymous namespace, so probably nothing outside this file used it. The canvas code should take a resolver instead of a QPalette.

Tests should pin down the following:
- Every named colour round-trips through `ColorToString` and `StringToColor`.
- Unnamed values print as eight upper-case hex digits after `$`.
- `$`, `0x`, decimal, negative decimal, padded and mixed-case inputs parse as they did.
- Values above 32 bits and out-of-range decimals come back empty.
- `PaletteResolver(p)(c)` equals `ResolveColor(c, p)` for plain RGB and system colour numbers, including the undefined ones that resolve to black.